The list and header widget sources do not follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Some switch cases put the label and the return on one line. Several statements run past the width the rest of the code keeps to, and the Qt includes are in a different order from file to file. This makes diffs noisy and reviews slower. I want these files to match the project's agreed formatting style exactly, with no change at all to behaviour, so that later functional changes show only real edits.

In ListCellRules, several members are written with the whole body on one line. These include addColumnBackground, clearCellBackgrounds, addColumnText, addCellText, addColumnType, clearPictures and columnText. Neighbouring members such as addCellBackground, cellBackground and cellText already put the body on its own line. The free function scaledHeaderHeight is also a one-liner. The switch in alignmentCode writes each case label and its return on the same line, and so do horizontalAlignment and the CellKind::Text case in the delegate's paint. The same applies to the Centre case in CHeaderCtrlCl::paintSection and to CHeaderCtrlCl::platformHeight. The two integer-ratio expressions in fittedPictureSize break after the division operator and align under the opening parenthesis, which is awkward to read.

The cause is simply that these files were written or edited without running the formatter, or under looser settings. The mix is the problem, not any single style. The fix is to reformat mechanically so that every body goes on its own line and every case label is followed by its statement on the next line. Long expressions that exceed the column limit get broken after the assignment's equals sign and indented on a continuation line. That is how the resolveCellColours and centredTextOffset calls in the delegate will read. The resolveRowHeight declaration in the header wraps its last parameter and aligns it under the first. The Qt includes get reordered to whatever the formatter's include sorting produces. In the header control that puts QPaintEvent before QPainter, and in the delegate it puts the qdrawutil include before QPainter.

I could hand-edit only the worst offenders, or relax the formatter so the current code passes. But hand edits drift again, and relaxing the rules leaves two styles side by side. Reformatting whole files with the shared configuration is the only option that stays stable, so I apply it to every file touched here. The header that declares resolveRowHeight and ColumnAlign has to change along with the sources. Other files in the widgets area probably need the same pass, and that still needs a look.

The edge cases are all about not changing meaning. In alignmentCode, the mapping stays Left to '0', Centre to '1' and Right to '2', with the fallback return of '1' after the switch untouched. In horizontalAlignment, the fallback is still Qt::AlignHCenter. In fittedPictureSize, the casts to long long and the order of multiply then divide must stay exactly as they are, or rounding and overflow behaviour would shift. Only the line break moves. The early return for a non-positive picture size stays on its single line.

Include reordering is the one spot that could in principle matter, if a header depended on another being included first. QPainter, QPaintEvent and qdrawutil are self-contained Qt headers, so I expect no effect. A clean build will confirm it.

For verification, the existing tests around resolveRowHeight, alignmentCode, fittedPictureSize, headerRowColour and the delegate's painting should pass unchanged. That is the real guard that nothing semantic moved. Beyond that, the most useful thing to pin down is a formatting check in the build or CI that fails when these files deviate. Without it, one-line bodies and over-long calls would probably creep back in.